Anything logged before a logger is registered is dropped today. That covers the earliest part of a run: the reset offer, a settings file that cannot be read, the first steps of the launch. These are the moments we most need when someone reports a broken start, and right now they leave no trace in the log file. Early lines should reach the log once it exists, in their original order. Errors should also always appear on standard error, so the desktop session's journal records them even when echo is off and before any logger is set up.

Right now LGLog::log copies the logger list and the echo flag under the lock. If there are no loggers and echo is off, it returns before it even builds the message. Whatever the settings code logs while it loads, such as where it puts aside a corrupt store, is gone if no logger has been added yet. Timing matters because settings are read very early. The new settings test only sees the setaside file name in its recorded errors because the message is built after a logger exists; a real launch has no such luck.

I'll keep a bounded deque of messages in LogState while the logger list is empty, capped at kMaxEarlyLines (2000) by dropping the oldest. The first addLogger swaps the buffer out under the lock and replays it outside the lock. An earlyDelivered flag stops buffering after that first delivery, so lines logged after removeAllLoggers are not kept forever and are not replayed to a later logger. That matters for tests that add and remove recorders again and again. There is a race: a logger can be added between the snapshot and the push. So the empty case takes the lock again, checks again, and falls through to the fresh list if one appeared. Otherwise that line would land in a buffer that is never read. Replaying outside the lock keeps a slow logger from blocking other threads. A line logged during the replay might be delivered ahead of an older buffered one, which I accept.

Errors always go to stderr, whatever echo says. Tests should check that a line logged before the first addLogger reaches that logger, that the buffer is capped, and that nothing buffers once the early lines have been handed over.